In the setpoint editor, if the operator clicks the other channel's option while PROGRAM is still waiting for the unit's reply, the selection switches at once. This puts PROGRAM's result out of step with what went over the link. The click should take effect only after PROGRAM finishes. PROGRAM should record as accepted only the count it actually sent on channel A. Channel B's pending count, never sent, must not be recorded as accepted.

Today the channel option buttons react immediately. The channel is switched even during PROGRAM's reply wait. When the wait ends, PROGRAM's completion probably reads whichever channel is current. It could then credit B's typed count (3000 here) into OldDAC, or mix the two channels. What went over the wire was only "10,100,", A's command. The fix I want is for a channel click made during the wait to stay deferred until PROGRAM completes. Afterwards the click applies as normal. I'd rather defer it than ignore it, because the operator did ask for B. I'd also rather defer it than disable the buttons, which would just look broken for the length of the wait.

To test it, I set A to 100 and B to 3000 and give the simulator a 600 ms reply delay. I click B's option from the commandReceived hook when "10,100," arrives, and check at that moment that A is still checked. Then I wait for B to become checked. At that point OldDAC[0] must be 100 and OldDAC[1] must be 0. CANCEL then sends only "11,0,", so the wire shows exactly "10,100," followed by "11,0,".